The staged-stall real-time test, AStagedStallIsReportedOnceAndTheStreamGoesOnAfterIt, fails on a heavily loaded machine. If the period thread is starved for a quiet's length before the stall, the driver rightly sends a reset request for that, and the test then sees two requests and fails. The test should count only the requests that belong to the stall, so it passes reliably on busy machines.

Today the test starts a stream with a stall of 300 ms every 1500 ms. It waits for any reset request, checks that the card has held signals, waits for more than ten further periods, and then expects exactly one reset request in total. That last check assumes the stall is the only thing that can trigger a request. But a loaded machine can keep the period thread from running for a quiet's length. The driver then asks for a reset for that reason before the stall ever happens. That request is correct behaviour, not a bug, so the test has to tolerate it.

I don't want to loosen the check to "at least one", because that would hide a real double report from the stall. Instead I'll take the stall's first held signal as the boundary. I'll assert that it arrives, then record the request count at that moment as `before`. I'll wait for the count to go past `before`, let the stream run on, and require exactly `before + 1` at the end. Waiting on heldSignals becomes an ASSERT, because without a stall the rest of the test means nothing. I'll also update the comment above the test to explain why earlier requests are excluded.